The rule for which listed INI keys QSettings::value() can actually read is copied into several test files and into the INI output code, once as IsFolded and once as IsFoldedKey. The value-comparison helper is duplicated the same way. These copies can drift apart. Each should have one shared definition, so the production code and every test apply the same rule.

Today this test file defines its own IsFolded. It treats a key as readable when the key is non-empty, has no slash at either end, and contains no "//". HostReads uses it to filter host.allKeys(), and KeepsWhatTheFileHeldForEveryHost uses it to pick the keys whose bytes must survive. The INI output code has the same check under the name IsFoldedKey. Two other test files copy IsFolded again, and the INI output code and the rewrite test keep their own SameValue. If one copy changes, say to handle some other slash form, the tests would no longer check what the product does.

I am replacing the local helper with IsReadableIniKey, a single exported predicate I add next to the INI code. SameValue becomes the public SameIniValue in the same way. IniTextOutput::SaveInto will then call these shared functions, and each test file drops its copy. The rewrite test probably also needs the INI file header and no longer needs QDataStream. The behaviour stays identical, so the existing tests already pin it down. A test on the shared predicate itself, covering an empty key, leading and trailing slashes, and a doubled slash, would still help.